When a kill request succeeds, the client reports "kill request sent: SIGKILL to the job's process group". That wording is now misleading, because the kill can reach the job's cgroup as well as its process group. Users should see a status message that matches where the signal actually goes.

The client maps status word 0 to "kill request sent: SIGKILL to the job's process group" through the kStatusMeanings table. The ClientDecode test expects that exact text, with " (0)" appended, for a kill request that reports success. The kill can now be delivered to the job's cgroup instead of only its process group, so "process group" alone no longer describes every case. The client cannot tell which path the server took, so the simplest fix that stays true is to widen the one table entry to "the job's cgroup or process group". Other options would be a second status code or a per-path message, but the other side would then have to report which path it used, and that is a protocol change for a wording problem.

The test row for the success case also needs the new wording. It should keep checking the empty stderr, the zero exit status and the kill flag, so that decoding is pinned down and only the text moves. The "kill request failed (14)" row and the other status meanings keep their current expectations. Anything else that quotes the old text, such as docs or other tests, probably needs a look too.